Reading a binary local table decodes every record by recomputing each field's element size with valsiz. The layout is fixed once the table is open, so that work is repeated on every read. Reads should stop redoing it, and the decoded records and the format errors must stay exactly as they are now.

Right now tiv_decode calls valsiz(f[i].type, f[i].size) for every field of every record. lt_read runs it once per record. For a binary table the field layout is copied into t->fields at lt_open and never changes, so the sizes could be computed once there and kept. I'll allocate a per-table elems array in lt_open next to fields, with the same n>0?n:1 sizing and NOMEM check. I'll fill it with valsiz and add an overload of tiv_decode that takes it. The old signature stays for callers with no open table. I'll share the loop through a template that takes a size-lookup lambda, so the bounds checks (elem <= 0, offset plus elem*dim beyond reclen, bytes left) can't drift apart between the two. While I'm in the loop, small fixed bodies of 1, 2, 4 or 8 bytes can be copied with a single assignment or a fixed-size memcpy.

Tests should show the new overload gives the same record as the old one for every field type. The record buffer is pre-filled with junk, so the memset has to clear it. It must also refuse the same over-long counts with -E_FORMAT. The fuzzer should compare both paths: the same return code, the same record when decoding succeeds, and the sentinel byte past the record left untouched.